When an XML file's declaration names an encoding the program does not read, such as ISO-8859-15, the file is silently read as UTF-8. Its characters then change at the next save. Such files should be refused on load instead, with a message that names the declared encoding.

Today EncodingOf first detects UTF-16 and UTF-32 by byte order mark or by the leading '<'. Otherwise it asks the declaration. It maps windows-1252 and cp1252 to code page 1252, maps ISO-8859-1 and latin1 to Latin-1, and sends everything else to UTF-8. Any other 8-bit name therefore falls through to UTF-8. pugixml does the same with such encodings. I'll make the fallback explicit. An absent declaration and the names UTF-8, US-ASCII and ASCII give UTF-8. The registry's aliases of Latin-1 are accepted too, so that legitimate Latin-1 files are not refused. Any other name is not read.

The header gains a new Outcome, kEncodingNotRead, and a declaredEncoding() accessor. Read clears the stored name at the start so that no stale value survives between reads. Because the name goes to the user, I cut it to 64 bytes. LoadDocument has to report the new outcome and append the name. Tests should pin that ISO-8859-15 is refused with its name, that Latin-1 aliases are read case-insensitively, that an absent declaration reads as UTF-8, that a UTF-8 byte order mark still overrules the declaration, and that an overlong name is truncated.